The standalone window test file, and a few other test sources with it, do not follow the project's formatting rules. Some lines run past the column limit: the XGetImage call in the colour counter, the zeroCrossingFrequency call, and the polling loop that waits for the piano key to light. The one-line pause helper is also written in a style the rest of the code does not use. These sources should be reformatted so the formatter leaves them unchanged. That keeps formatting checks quiet and review diffs clean. Test behaviour must stay exactly the same.

This file has a few spots the project's formatter would rewrite. The pause helper sits on one line, but elsewhere function bodies go on their own lines. In Screen::colours, the XGetImage call puts every argument on one line, well past the width limit. In the keyboard test, the zeroCrossingFrequency call is broken after an early argument, so its continuation lines align under the open parenthesis and still run long. In the zoom test, the for loop that polls the piano key's pixel for the colour 0xF0A030 keeps its pause(0.05) body on the same long line. None of this is a bug; the file just isn't in formatter output, so any later edit drags unrelated reflow into the diff.

I'll apply the formatter's layout by hand, or simply run it. The pause body moves to its own line. XGetImage breaks after the height argument, with AllPlanes and ZPixmap aligned under the first argument. The hz declaration breaks after the equals sign, and the call's arguments wrap under its open parenthesis. The polling loop's body goes on its own indented line. I keep the loop without braces and give it no new structure. Its condition still assigns lit and compares it, so the loop still tries at most 40 times, and EXPECT_EQ afterwards still checks the last value read.

This only makes sense if the neighbouring test sources match too. The VST3 editor test has the same long XGetImage lines and a misaligned trailing comment. The validation threads have several case labels sharing one line and a long nested ternary. The JACK-driven helper has a one-line sleepSeconds and the sine patch table's column alignment. All of these get the same treatment, so the whole test tree comes out clean in one pass.

Nothing here should change behaviour, and there is no new test to write. The check is that the existing suite still passes and that the formatter reports no differences on these files afterwards. Tokens must stay identical, so I should compare the files with whitespace ignored and confirm the only differences are layout.